The shared data folder access test fails outright when the Windows build runs under wine. Wine's drive keeps no access lists of its own, so the test stops before checking anything. It should still run there and check the one thing wine can express: that Everyone cannot write to the shared folder.

Today the test helper HasEveryoneEntry reports true for any access-allowed entry whose SID is Everyone, whatever rights that entry grants. Under wine, access lists are mapped onto permission bits. Those bits carry what Everyone may do and hold no Users entry, so a read-only Everyone entry can appear. Asking whether Everyone has an entry at all is therefore the wrong question. I'm replacing it with EveryoneMayWrite, which only counts an Everyone allow entry whose mask includes FILE_WRITE_DATA, FILE_APPEND_DATA, GENERIC_WRITE or GENERIC_ALL. Deny entries are still ignored, as before.

I also need a way to tell wine from a misconfigured Windows drive. Otherwise a missing access list would pass silently. UnderWine looks for wine_get_version exported from ntdll. The header comment and declarations change to match.

In the test, when KeepsAccessLists is false, I now assert UnderWine instead of failing. The test calls GrantAccess and checks that Everyone may not write. It returns early before the Users-entry and entry-count checks, which only hold where real access lists exist. On Windows those checks remain unchanged.